The file information dialog re-centres itself every time it is shown, even when the window system only restores it, so a position the user chose is lost. Each dialog also handles centring in its own slightly different way. Every dialog should centre once, on its first real show.

Today FileInfoDialog::showEvent calls CentreOnScreen on every show event, including spontaneous ones from the window system. A dialog the user has moved therefore jumps back to the middle of the screen. The other dialogs each handle this differently. OptionsDialog and VersionDialog centre on every show. ProgressWindow, PreviewWindow and PrintRangeDialog keep a centred_ flag and skip spontaneous shows. ReinforcementDialog checks only the flag. PrintRangeDialog and ReinforcementDialog also call EndWaitCursor there.

I could add yet another centred_ flag to FileInfoDialog, but that would repeat the same drift. Instead I will add one shared helper, called from each constructor. It installs an event filter on the window. On the first non-spontaneous Show it centres the window, calls EndWaitCursor, removes itself and deletes itself. The filter runs before the widget's own showEvent, so Fill and the focus work still happen after centring, on every show. FileInfoDialog now also gets EndWaitCursor, so I need to check that an unmatched call is harmless. The empty showEvent overrides and the centred_ members go. A test should pin down three things: the first show centres the dialog; a moved dialog that is hidden and shown again keeps its position; a spontaneous show never centres it.